The warning shown when the task list cannot be kept on disk is built by hand with its own message box call, caption and icon. It should go through the main window's common warning path, so it looks and behaves like the window's other warnings.

Today the OnSaveError handler in SetupTaskListState calls Platform::Instance().MessageBox directly. It passes the form, the text naming TaskListKeeper->Path() and the error, the caption "Velvo" and the Warning icon. That repeats what the form's own warning helper probably already does. If warnings change later, for example in how they are shown or whether they block, this call would drift away from the rest. I route it through the form's single warning call and keep the message text and its arguments exactly as they are. Writing a second wrapper just for this spot would only add another copy.

The lambda still captures this and reads TaskListKeeper->Path() when it runs, so that behaviour does not change. I still need to confirm that the helper uses the same caption and icon, so that tests expecting a Velvo warning in platform.messages keep passing. A test should trigger a save failure and check for one warning with the path and the error text.